Ad slots do not yet send the statistics the ad server expects. Each request today starts from a bare timestamp. It carries no per-ad-unit history and no pending ad statistics kept from earlier ads. Multiple ad sizes cannot be expressed as a request parameter. The request's keys must be gathered on the main thread whatever thread asks for them. Statistics from a request that is never sent, for example because the SDK core fails or the slot is destroyed, must be handed back so they are not lost or counted twice. This matters for accurate reporting.

Today `willRequestAdURL` clears `applicationStatistics_` and stamps only "currts" itself. `setAdUnitID` is an inline setter that does nothing else. The slot holds no statistics of its own. `requestParameters()` exists as a delegate override, but it makes no promise about threads or about statistics. I want the application-wide object to build each request's statistics dictionary, so per-request values such as the sequence number come from one place. `willRequestAdURL` will ask `GADApplication::sharedApplication().nextRequestStatisticsDictionaryForSlot(isMediating())` instead of building the dictionary by hand.

For per-unit history I am adding a `GADSlotStatistics` member. `setAdUnitID` moves out of line so that it can also name that object with the unit ID, which loads what was kept for that unit. If the ID is cleared the name is left alone, and I can live with that. The pending ad statistics are a `GADStatisticSet` that travels with the request parameters. The slot keeps it until the request succeeds or it is handed back. A private `returnPendingAdStatistics` gives the set back exactly once. It is called from `didFailToRetrieveSDKCoreWithError` and from the destructor, and a second call must do nothing. The other failure paths, such as a request timeout or a failed ad-URL load, still need a look to see whether they should hand the set back too. `requestParameters()` will hop to the main thread and call a private `gatherRequestParameters`. That keeps all statistics state on one thread and avoids locking the members. The caller on another thread blocks until the gather finishes, so I must be careful about deadlock when the caller is already on main.

The multiple-size parameter is a static helper that produces strings like "320x50|300x250". Each size's points are truncated to a whole number and floored at zero, so fractional or negative sizes cannot leak out. Statistics dictionaries become `GADStatisticDictionary`, so the helpers in the implementation switch to `objectForKey` and `setObjectForKeyedSubscript`. Some statistics may be read back as different numeric types, so `gad_objectForKey` should let any number (boolean, integer or real) answer for a numeric type.

Tests should reset the shared application in `SetUp` and share one fake SDK core controller. They should check that "tfetch" lands in the loading ad's statistics. They should check that "bas_on" now appears on the application's statistics rather than on the slot's. The size string needs a test with fractional and negative points. Another test should show that pending statistics are returned once when the SDK core fails and again on destruction without double return. The numeric-lookup change needs a test showing integer, real and boolean values answer for each other while strings do not.